Writing a listing file today truncates the existing file in place. If the run fails or the program is killed partway, the old file is destroyed and a half-written one is left behind. The existing file should stay intact until the new one is complete. A folder, FIFO or device at the target path should be refused.

The interface's CreateOrTruncate opens the path with truncation. On POSIX that is O_TRUNC, and on Windows it is CREATE_ALWAYS. The old contents are gone the moment the output is created, so any later failure leaves a broken file. I want write-then-rename semantics instead, and I rename the method to CreateReplacement so the contract is stated in its name. The file is written under a name of its own in the same folder, because a rename only replaces atomically within one file system. Close() renames it over the target. A destructor running before Close(), or a failing close or rename, removes the temporary file. I treat EINTR from close as a failure as well, since it can hide a lost write.

For edge cases, a symlink at the path is replaced rather than followed, except when it leads to something other than a regular file. That case is refused with NotRegularFile, as are a folder, FIFO or device. The POSIX side holds the folder open so that a change of working directory meanwhile does not move the file. Every implementation and wrapper has to be renamed, including the in-memory test double and the forwarding filesystem. Tests should check that an unclosed or failed file leaves the original untouched and no stray temporary file behind, and that folder targets are refused.